When the HUD is saved in compact mode, the next launch still opens the window at the full saved width and height. The user then has to toggle compact off and on again to get the small HUD back. A full-screen HUD is also created as a resizable window, which it should not be. A compact window should open at the compact size, scaled for its monitor's DPI. It should sit at its saved place, moved onto that monitor's work area only as far as needed, or at the work area's corner if no place was saved. A full-screen window should not be resizable.

Today `build_native_options` always sets `resizable` to true, whatever `window.fullscreen` says. `place_window` fits the saved position and the saved `width`/`height` into the work areas, where a zero-sized work rect falls back to the monitor rect. When the position is out of range it resets `window.x` and `window.y` and leaves placement to the system. Nothing there looks at `compact_window()`, so a compact HUD is restored at its full-size dimensions. The compact size exists only as a literal 300 by 140 logical pixels inside the title-bar toggle. I am moving those numbers into shared constants, `kCompactWidth` and `kCompactHeight` in the HUD window-frame header, so that startup and the toggle agree.

For the compact case I resolve the saved monitor with `resolve_saved_monitor`. If no monitor has been chosen yet, I return early, because the setup screen opens at the normal size instead. Otherwise I take that monitor's work area and scale, treating a scale of 0 or less as 1. I scale the compact extent to physical pixels with `lround` and pass it to `geometry::usable_placement`. That call gets a single work area, the scaled minimum size, and the compact extent as the fallback. I reuse that helper rather than clamping by hand so that the minimum size and the "move as little as needed" rule behave the same way they do for the full-size window.

One subtlety is the starting point. The existing code may reset `window.x`/`window.y` when the full-size rectangle is out of range. So I capture `saved_at` through `geometry::usable_position` before that runs, and the compact placement can still start from the user's saved point. Without a usable saved point I start at the work area's corner. When the placement yields a position, I write it back to `window.x`/`window.y` and to `options.outer_position`, and I always set `options.inner_size` to the placed size.

The title-bar toggle needs to use the new constants too. The shell's new `set_resizable` command probably has to be called when full screen is toggled at runtime; that still needs a look. Tests should pin down four cases: a compact window on a 150 % monitor gets the scaled compact size; a saved point partly off the work area is nudged onto it; a missing saved point lands at the corner; and a missing monitor leaves the options untouched. A full-screen setting should produce `resizable == false`.